Several places, this test's fake audio capture client among them, work out "now on the steady clock in 100 ns units" from their own inline chrono arithmetic. That repetition can drift out of step with the project's shared clock helper. Every such site should take the timestamp from one common definition.

Right now the fake client's GetBuffer stamps `*qpc_position` by casting steady_clock::now() since epoch to nanoseconds and dividing by 100, spelled out inline. The header lomund/clock.h already offers SteadyNow100ns(). That function does the same nanosecond-divided-by-100 conversion, but it goes through SteadyClock rather than std::chrono::steady_clock by name. The window-capture test and the timeline recorder's private Now100ns carry the same duplicate, so I'm moving all of them to the shared function. Keeping one definition means the test timestamps and the capture code read the same clock.

Here I include lomund/clock.h and assign `static_cast<std::uint64_t>(SteadyNow100ns())` to the position. The cast stays because the helper returns std::int64_t and the out-parameter is unsigned. If SteadyClock is the plain steady clock, the values are unchanged. I should still confirm that alias, so the fake's positions keep lining up with what the capturer compares them against. The existing capture tests are what pin this down, since no new behaviour appears.